When a line list is computed in J blocks with `velk-props linelist --j-range` and then joined with `velk-props merge`, the result is only the ExoMol files: OUT.states, OUT.trans and OUT.pf. A single linelist run now also writes a HITRAN line file, NAME.par, and on request a CSV table in the columns of the spectrum command, NAME.csv. Merge should write the same outputs, and accept the same `--temperature`, `--hitran-id M I` and `--csv` options that the run itself takes. Otherwise a large list split into blocks ends up with less output than a small list computed in one run.

Today run_merge_command reads `--name` and `--tmax` plus a list of block names. It reads each block with read_block, joins them with merged_blocks, and passes the result straight to write_exomol_files. Its help text names only OUT.states, OUT.trans and OUT.pf. The linelist command itself now takes `--temperature`, `--hitran-id` and `--csv`, keeps the first two in a HitranOptions inside its request and `--csv` in a flag beside it, and writes NAME.par always and NAME.csv on request. Merge stands for "one run over every J", so it has to accept those options and write those files too. Otherwise the blocked path silently loses output.

I keep a HitranOptions and a csv flag in merge and parse the three options in merge's own style: std::from_chars with a full-consumption check, the same way `--tmax` is already handled. I don't pull in linelist's number_of/next helpers. For `--temperature` I require a value above 0 and finite. Parsing into a double means a NaN would fail the `> 0.0` test anyway, and isfinite rejects infinity. `--hitran-id` takes two tokens, so it needs `i + 2 < arguments.size()`. If either token is missing, the argument falls through to the "unknown argument" refusal. That is acceptable, though the message is vaguer. The ids go straight into the int fields, bounded to 0..99 and 0..9. The refusal wording matches linelist's, so users see one message whichever command they use. Integer from_chars rejects "1.5" because ptr stops at the dot, which matches linelist's nearbyint check.

For the write path I build the merged SolvedList once and hand it to every writer, instead of calling merged_blocks inline. I call check_hitran_fields before write_exomol_files, so a list whose fields don't fit the fixed 160-character records is refused before any file is written, rather than leaving .states/.trans behind with no .par. I still need to check that check_hitran_fields throws an InputError the surrounding status wrapper maps to status 2. Then write_hitran_file, and write_linelist_csv with hitran.temperature when `--csv` is given. That matches the linelist help, which says the temperature serves both NAME.par and NAME.csv.

The help string changes to show the new options and the extra OUT.par and OUT.csv outputs, and says to give "the options of that run" rather than only its `--tmax`. I add `<cmath>` for isfinite and the two headers. Linelist probably also checks for existing output files through output_names, which now lists .par and .csv. Whether merge needs a similar check is something I should look at.

Tests should pin down four things. A merge of two blocks produces OUT.par byte-identical to a single full run with the same `--temperature` and `--hitran-id`, and likewise OUT.csv when `--csv` is given. No .csv appears without the flag. Each bad value gets its refusal message and status 2: a temperature of 0, a negative one, "inf", a trailing character, id 100, isotopologue 10, and a non-integer id. And a list that fails check_hitran_fields leaves no output files behind.